When a production is made with the title or the credits, its timelines are saved as files side by side. If a pipe or a device already sits where one of them goes, today it is not refused, and saving would rename a file over it, so the pipe or device would be gone. Any such path should be refused with a clear error before anything is written, and the pipe or device should stay exactly as it was. Only a folder is refused today, and only when the loop reaches it.

Right now SaveOutputs goes through the outputs once. For each one it stats the path and refuses only when it is a folder. Otherwise it calls WriteTemporary. So a pipe or a device passes the check, and the later rename would put a regular file in its place. A folder that is the second or third output is caught only after earlier temporaries exist, which is why that branch needs discard().

I'll split this into two passes. The first pass checks every output path before any temporary is written. It refuses anything that exists and is not S_ISREG. A folder keeps its message, "it is a folder", and everything else gets "it is not a regular file". Because nothing is written yet, this pass can return Fail without discard(). The second pass then writes temporaries as it does now. I'd rather check all the paths up front than add a FIFO test inside the existing loop, because that would still leave earlier temporaries to clean up, and it would miss devices. Using stat only inspects the path and never opens it, so a pipe is not waited on. A path that does not exist still passes, as before.

The test should cover each of the three side-by-side files: the production, trip.title.xml and trip.credits.xml. For each one it makes a FIFO at that name and runs make with --title and --credits pointing at trip.xml. It expects exit status 1 and the exact error naming the pipe's path. It also checks that the path is still a FIFO and that the folder holds only the pipe, which shows no sibling or temporary file was left behind.